When no ORACLE_HOME is set, the tnsnames lookup falls back to the registry's ALL_HOMES\LAST_HOME number. It then reads that home's path from the wrong key. Oracle records each numbered home under SOFTWARE\ORACLE\HOME<n>, so the fallback should read it from there.

The fallback starts from the empty SOFTWARE\ORACLE ORACLE_HOME value and uses LAST_HOME under SOFTWARE\ORACLE\ALL_HOMES. The LastHomeFallbackAndTheAlternativeFolder test puts the real home only under SOFTWARE\ORACLE\ALL_HOMES\HOME1. So the lookup code probably builds the key for home number n as ALL_HOMES\HOME<n>. That is not where Oracle keeps per-home settings. They live directly under SOFTWARE\ORACLE\HOME<n>, the same place the test already puts its HOME0 entry. I need to find that key construction and point it at SOFTWARE\ORACLE\HOME<n>. ALL_HOMES should only be read for the LAST_HOME number.

The test has to tell the two locations apart, not just pass with either. I set ALL_HOMES\HOME1 to "/nowhere" as a decoy and put the real Home() path in SOFTWARE\ORACLE\HOME1. The existing HOME0 entry pointing to "/nowhere" stays. With that setup, the net80/ADMIN file loads only if the code both picks home 1 from LAST_HOME and reads it from the right key. The assertion that names.Error() equals Names::Loaded then pins the fix.